The child processes in these memory and heap tests each set their own hang timer with a hand-written number of seconds: most use 300, and the grow-and-shrink case uses 600. The values are scattered and inconsistent, and tuning them for a slow or instrumented host means editing every case separately. I want one shared time limit for all child processes that the tests start, so that a hang still ends the child and fails the case, and the limit can be changed in one place.

Today each of CsvSearchUnderALimit, GrowAndShrinkAtTheLimit, CyclesKeepTheHeap and FreeAfterAReload begins by calling alarm with a literal. Three use 300 seconds and GrowAndShrinkAtTheLimit uses 600. The comment beside each explains the purpose: a hang ends the child, and the parent sees that as a failure. Nothing ties these numbers together, and nothing says why one case gets twice as long. I want every child to use a single named value in the q7test namespace, q7test::kChildSeconds. That constant probably belongs in a shared test header that this file includes, and that header still needs a look or needs writing. I prefer a named constant to adjusting each literal, because it keeps the cases consistent and leaves one place to raise the limit on a slow host.

The main edge case is GrowAndShrinkAtTheLimit. It is the slowest case, since it grows and shrinks up to kMost rows in steps of kStep, and it currently has 600 seconds. The shared value must not be shorter than what that case really needs, or it will start to fail on hosts where it passes now. I need to check this when I choose the value.

When the alarm fires, it kills the child before destructors such as q7host::TempDir can remove their folders. That is why the test main now makes a per-run temporary root, sets it as the children's TMPDIR, and removes it once the tests finish, so that leftovers from a timed-out child go with it. A test should confirm three things: each of the four cases still passes within the shared limit, a deliberately hung child still fails its case, and no temporary folders remain after the run.